When an update lists programs to close or kill, the updater only acts on the first matching process it finds. If a user has two copies of a program open, or several users run it, the others keep running and hold files the update needs to replace. Every matching process should be closed or terminated, and closing several should not take proportionally longer. Each matched process should be logged with its id and the full path it runs from, so logs show what was touched. Pipe notifications should go only to a server running as root, as the updater's own user, or as one of the services the manifest names.

Today `closeWindows` and `terminateProcesses` each build a `wImageNameSet` from the manifest's "close" or "kill" names and walk `listProcesses()`. At the first process whose image name is in the set, they act and then `return`. `closeWindows` also skips processes without a main window before that point. The comments even describe it as "one per update". So a second instance of the same program, or the same program started by another user, survives the update, and its files stay locked.

The direct fix is to drop the early return. For killing that is enough: `killProcess` already waits for its process to end, and each result can be logged as it is now. For closing, calling `closeProcess` in a loop would stack waits, because each call waits up to kCloseWaitMilliseconds. With several windows, the worst case grows with the count. I would rather send the close messages to all targets first and then share one deadline. So I'm adding `closeProcesses`, which takes a vector of `wCloseTarget` (entry plus window). It opens each process for waiting, posts the messages, and then waits on each in turn with whatever time is left until a single deadline. The leftover time is clamped at zero. Outcomes come back in target order, so `closeWindows` can pair them by index and keep the existing "Closed." and "Failed to close." messages. NotOpened stays unlogged, as before.

Both functions need the same matching step, and I also want each match logged with where it runs from. Since a name matches any process of that name, from any user and any folder, I'm pulling that step into `namedProcesses`. It filters the snapshot by the set and logs "Found a process. name(id) path" using a new `processImagePath`. That reads `/proc/<id>/exe` on Linux and uses `QueryFullProcessImageNameW` on Windows. It returns an empty string when the path can't be read, so the log line then just ends without a path rather than failing. The entries come back by value, and I move them into the close targets. Because all matches are collected first, every "Found" line appears before any "Terminated" or "Closing..." line.

For pipes, `notifyPipe` currently returns a bool and talks to whoever serves the name. I'm giving it the list of service names from the manifest's "stop" and "start" entries, and it returns a `wPipeOutcome` instead. Notified means it connected. NotListening covers no server and bad names, which were already rejected before. Untrusted means the server runs as none of the accepted accounts, and then onOpen is not called. `notifyPipes` logs a refusal for Untrusted. It sets anyOpened only on Notified, so the 100 ms pause still happens only when something was actually told. The platform sides of `notifyPipe` have to implement the account check and the kPipeWaitMilliseconds bound, and `TouchesTheServedPipesOnly` probably needs a look against the new signature.

Some edge cases. If a process exits between the snapshot and the path lookup, the path is simply empty. If it exits before it is opened for waiting, opening it fails and it shows as NotOpened. A manifest name with no running match produces no lines at all, as before.

The kill test becomes TerminatesEveryNamedProcess. It starts two children, gets their snapshot order with a new `inSnapshotOrder` helper, and checks that each `processImagePath` ends with the image name. It then expects exactly the two "Found" lines followed by the two "Terminated" lines in that order, with the name matched case-insensitively, and both children ended. `firstInSnapshot` can be kept on top of the new helper for other tests. The close-window tests probably need the same update, now expecting every windowed instance to be closed.